The interface proxy root currently declares the whole transport, from close and call through open, so any other kind of proxy that derives from it inherits operations it cannot honour. The root should carry nothing but a virtual destructor, and the transport should reach it as a virtual base, so that several interfaces can later share one root. Deleting a proxy through a root pointer must still close its descriptor. The transport's virtual slot order and its small footprint (a vtable pointer plus the descriptor) must stay the same, because callers depend on that layout.

Right now iInterfaceProxy is the place where the transport is declared. The slot test checks that close, call, read, write, mapMemory, unmapMemory, isOpen, openDefault and open sit at slots 2 through 10 on iInterfaceProxy itself, after the two destructor slots. It also checks that tDeviceInterfaceProxy overrides open and close in place. So the abstract root and the device transport are one and the same contract, and anything that wants to be "an interface proxy" has to implement device I/O.

I want the root reduced to its destructor, with the operations moving down to the transport. I want that inheritance to be virtual. The reason is that more than one interface may derive from the root, and a concrete proxy that combines them should end up with exactly one root subobject, not one per path. The other option the code suggests is to keep the operations in the root and stub them out in proxies that don't support them. That keeps the coupling I am trying to remove, and callers would only find the unsupported calls at run time.

The risk is layout. With a virtual base, the transport could gain a second vtable pointer or a virtual base offset that moves its own slots. I expect the root to be nearly empty, just a vtable pointer, so it should act as the transport's primary base and share that pointer. The operations should then keep slots 2 to 10, now taken from tDeviceInterfaceProxy. Beyond that pointer the transport should hold only its descriptor, so sizeof should come to two pointers. I am relying on the usual ABI here, so I would rather assert it than assume it.

The test has to pin down several things. The root must be abstract, have a virtual destructor, and be exactly one pointer in size. The transport must derive from it. A static_cast from the root down to the transport must be ill-formed; I test that with a requires-expression, which needs C++20. Destroying the transport through a root pointer must close the descriptor. For that I open the read end of a pipe through /proc/self/fd, check with fcntl that the descriptor is live, delete through the root, and check that fcntl now fails. One edge case: in a threaded run the freed number could be reused before the check. The test is probably single-threaded, so it should hold, but that is the assumption it rests on. The pipe ends are closed at the end either way.

Elsewhere, the header has to change so the transport inherits the root virtually and declares the operations itself. Any caller that holds an iInterfaceProxy* and calls close, read or open through it will no longer compile. Those call sites still need a look, and most likely they should hold the transport type instead. Code that only stores or deletes through the root keeps working, because the destructor stays virtual.

The slot test stays useful as a guard. Its meaning changes from "the root fixes the order" to "the transport fixes the order". Rewriting it against tDeviceInterfaceProxy keeps the same numbers, so any accidental reordering while moving the declarations shows up at once.